Whole-series calculations such as shift, negate, running sum and binary operations fail in unhelpful ways. A shift past the 16-bit row range is refused with no message at all. A result whose rows lie too far from the values the destination column already holds is only partly stored before the store refuses the rest, so a failure leaves half-written data behind. When an @ script stops because an operation produced missing values, the user sees only the generic failed-statement line. Each failure should name the column and explain what went wrong, and nothing should be written when the rows cannot fit.

Today UNARYCALCS, CONSTCALCS and BINARYCALCS return void and report failure only through ErrorFlag. They compute the operation rows, then push each result through a Writer, which can refuse a store partway through. Afterwards ErrorFlag becomes missingMark || out.Refused(). The existing shift test expects a shift to 32500, -33500 or ±1e12 to set ErrorFlag, leave the destination untouched and produce no message. So the range refusal itself already exists, but it says nothing. For a destination that already holds values, for example starting at -1, a result reaching row 32767 makes the span too wide for one series. The store then refuses some rows after others have already been written.

The cause is that row checks happen per store, inside the write loop, and not against the whole target range up front. I want one check, RowsFit, that runs after the rows are known and before the Writer is created. It takes the low and high target rows and the first stored row. If the range is outside -32768..32767, it reports "rows X to Y would result, outside -32768 to 32767". If CanStoreRows says the destination cannot take the rows alongside what it holds, it reports the union of the held bounds and the new rows as "too far apart for one series". Either way it sets ErrorFlag and returns before anything is written. An empty range (low > high) passes. Checking inside the Writer instead would still leave earlier rows written, which is exactly what must go.

The message needs a column caption like "Column C". I derive it from the record's position in ColumnTable, trimming the padding from ColumnLetters. If the record is not a worksheet column, the caption falls back to "The result". Row numbers can be as large as 1e12, so I format them with "%.0f" into a generous buffer rather than casting to int.

The second need is explaining failures that come from missing values. I return a CalcOutcome from each operation. It holds a count of missing values written and FailedOnMissing, which is true when missingMark set the error and the Writer did not refuse. Early returns, such as no source, division by a constant zero or a refused range, return a default outcome, so their own messages stand alone. ReportMissingResults prints "Column C: N value(s) missing after the operation", singular for one, but only when FailedOnMissing is set. Ln, which marks missing without flagging, therefore stays quiet. The @ command layer has to call ReportMissingResults before its failed-statement line. The count includes every missing result, so an invert that hits a zero reports "Inverse OVFL" and then counts that value as well. The callers, and any other users of the old void signatures, still need a look.

The header needs the struct, the new signatures and a comment on the refusal rule. The calculus source needs includes for cstdio, functional and worksheet_columns.h.

The tests should pin the exact message for each out-of-range shift, with ErrorFlag set, bounds unchanged and the old value intact. The just-inside shift should produce no message. A table of held starting rows should show which ones fit, with the exact "too far apart" text and nothing written when they don't. A series shifted up to 32700 should refuse a negate and a binary add over rows 0..400. The outcome table should give the missing count and FailedOnMissing for each operation type. Finally, ReportMissingResults should stay silent when the flag is false and use the singular form for one value.